The update check is one of the places where users still see English no matter which language the program runs in. The one-line summary of the check's result, the progress headlines ("Connecting to …", "Checking for new version..."), and the titles of the message boxes that report the outcome all bypass translation. Sentences are also built by gluing fixed English pieces around a host name or web address, so a translator cannot reorder them. These texts should be translatable like the rest of the interface, and an untranslated run should keep showing exactly the same wording as today.

Today `VersionCheckResult::line()` returns the raw constants `kNoUpdateInfoText`, `kNothingNewerText`, `kDownloadFailedText`, and a literal for the cancelled case. For a newer version it concatenates `kNewerText`, the fixed string " Website: " and the site address. In `VersionCheck::check()` the headline is assembled as "Connecting to " plus the host from `net::http::splitUrl(url)` plus "...", and then set to a plain "Checking for new version...". In `answer()` the message titles are bare "Info" and "Warning" literals. None of this goes through the translation layer that other parts of the program are starting to use.

The fix is mostly mechanical, but the approach matters for the sentences that carry a value. If I only wrapped the fixed fragments, a translator would get "Connecting to " and "..." as separate, meaningless pieces, and the word order of English would be locked in. So for the headline I use one complete template, "Connecting to %s...", passed through `_()` and filled in with `runtime::fillIn`. I do the same for " Website: %s" in `line()`. This matches how the delete-confirmation and association-failure texts elsewhere are being handled. The status strings returned from `line()` get `_()` at the point of use, because `line()` hands back finished text. The constants themselves are probably only marked for extraction where they are defined, and that still needs a look.

The message titles are different. `ctx.message` is probably where title and body get translated, since other call sites pass `N_("Warning")` and a body such as `kMetDamagedText` without wrapping it. If I used `_()` there, the text would be translated twice. So in `answer()` the titles only get `N_()`, which marks them for the catalogue. The bodies there stay as they are, handed to `message` like the other callers do.

I also need to include `runtime/translate.h`. There is one thing to watch. A host name or URL that is substituted into the template must come out verbatim, and it must not be looked up in the catalogue. That is why the value goes through `fillIn` rather than into the translated string. The `Cancelled` branch was a string literal rather than a constant, so it now becomes a translatable literal in place. Its wording stays the same.

Tests should pin down that, with no translation active, the outputs do not change. `line()` for `Newer` must still give `kNewerText` followed by " Website: " and the address, and the other outcomes must still return their constants. The headline must read "Connecting to <host>..." for a given URL. With a fake catalogue loaded, the headline should come from the translated template, with the host substituted unchanged. The dialog titles should arrive at `message` as the untranslated keys "Info" and "Warning".